When View > Clock is set to the locale's clock, the day and year pictures and the Find Dates list still show fixed 24-hour times. The "none" shown for a missing event time is also not translated. Times should follow the chosen clock wherever the window shows them, so the app is consistent for users whose desktop uses a 12-hour or other local format.

Right now the header's clockText and eventClockText cover the text fields only. For an event with no time, eventClockText hands back sunEventText's untranslated string. The Find Dates list builds its times from the table layer's 24-hour clockText, and the year chart writes its side labels as "%1:00". I want one place that decides how the pictures write a time: pictureClock(style). It returns an empty function for Classic and TwentyFour, so those keep their own "15:00" and "24:00" formatting. For Locale it returns a callable that wraps clockText. Using an empty function rather than always passing a formatter keeps the chart's own rules intact, such as 1440 reading "24:00" at the top of the year chart. The charts then carry that callable in a clock field.

The Find Dates window has to remember which clock its list was drawn in. When only the clock changes, it should redraw the list without searching again. The "none" string gets a translator comment under crepusk::ClockText. A test should switch through the three styles and check that the first row reads the locale's short format for Locale and "HH:mm" for the other two, each followed by the UTC offset.